Every simulation run has to carry a trace store, even when no one reads the trace. Benchmarks and tests build throwaway stores, and each run records events for nothing. The goal is to run the model with no trace at all and have nothing recorded, while runs that supply a store still record as before.

Right now Run takes a pt::TraceStore by reference and hands it to frag::Frags. Instruction records reach the store through a side path: InstBuilder holds the store and calls AddInst in CreateInst. So a caller cannot build instructions or simulate without a store. I want Run to take a TraceStore pointer, with nullptr meaning "record nothing". Frags then takes that pointer and handles the null case itself, so the back end records through frags_.Record and asks frags_.Keeps instead of going to the store directly.

Because InstBuilder no longer holds a store, Run has to register each instruction when a store is present. It does this by looping over insts and calling AddInst with GetId() and the Zan string, before the fragments are created. That keeps trace output the same for callers that pass a store. The benchmark, the golden-report test and the driver tests switch to nullptr, and Build/makeBlock lose their store argument. A test should check that a run with nullptr gives the same cycles as a traced run, and that a traced run still lists every instruction.